Every text field of a person or the document owner is a std::string, so large documents carry heavy per-field overhead in memory. The fields should be stored more compactly. Every editor, import, export, report and test must keep the exact bytes of each field.

The records header holds the Person and User text fields as std::string, and it will switch them to a compact text type that reads as a view. Once that happens, every pointer-to-member spelled std::string User::* or std::string Person::* fails to compile. In this header those are the two AddLine overloads and the LineField struct, which ties each QLineEdit to its User member so ReadBack can write it back. I am retyping them to CompactText User::* rather than storing accessors or lambdas. The member-pointer table pattern already works, and the same swap applies in the field tables, the import and export key lists, the main view's PersonBox and the size accounting.

ReadBack's use of FromDisplay with a CompactText reference still needs a look. It probably needs an overload or a conversion so that it keeps the original bytes when the displayed text is unchanged. Tests should pin down that a User saved through the page stays byte-identical on every field, and ExpectSameBytes already iterates the member list.